Each real-LPD-server test file repeats the same work: reading the server host and spool directory from ARDENVALE_LPD_HOST and ARDENVALE_LPD_SPOOL, turning the spool into Wine's Z: path for queue lp, and carrying its own copy of the job-listing check. These copies can drift apart. The lookup and the check should live in one shared place, and the kProgram comment should name the correct octet.

Right now RealServerTest::SetUp in the queue-status tests reads ARDENVALE_LPD_HOST and ARDENVALE_LPD_SPOOL. It skips the test if either is unset and builds spooldir_ as "Z:" + spool + "/lp/". The file also defines ListsJob, which looks for "+number" with no digit after it. The tools tests have the same function and almost the same SetUp. The print-job test has a QueueDirectory helper that calls getenv with no null check. Because there are three copies, a change to the path convention or to the listing format could reach one file and miss the others.

I will move the lookup into a shared inline helper in the common test header. It fills a small struct with the host and the spool directory and returns false when the run has no server, so each fixture keeps its own GTEST_SKIP message. ListsJob also moves to that header. It needs <cctype> and <cstdlib> there. I am not adding a base fixture because the three callers have different shapes: one builds a "-S host -P lp" argument, and another is a plain TEST that takes the spool directory as a parameter. The existing tests should behave exactly as before. The queue-status tests need only a run without the two variables to skip cleanly and a run with them to find the spooled jobs. I will also fix the kProgram comment to say "second octet".